The short titles of alarm kinds ("Out of band", "Bath alarm" and the rest) are written twice: once for the alarm strip and settings switches, and again inside the desktop notifier, each with its own translation context. The two copies can drift apart, and the Russian wording of a kind can differ between the window and a notification. Every place that names an alarm kind should take its title from one shared source, so the wording and its Russian translation match everywhere.

Right now `AlarmStripTitle` in the alarm strip code switches over `TAlarmKind` and translates under the "TAlarmStrip" context. The settings form calls it for the Alarms page switches, and it is declared in the strip's header. The desktop notifier has its own `KindTitle` with the same English strings under `TDesktopNotifier::tr`, and it falls back to `AlarmKindName`. Two contexts mean two translation entries per kind. That is how the wording drifts: in Russian the strip currently shows "Выход из допуска" for OutOfBand.

I want one title function in the alarm layer, `AlarmKindTitle` in an alarm text header. The strip, the settings form and the notifier all include it, and the strip header stops declaring the old function. It belongs with the alarm code, not the app, because the notifier sits under the alarm directory and should not depend on a widget's header. Merging the translations also means settling on one Russian phrase. The shared wording for OutOfBand becomes "Вне допуска", and the strip test expectations have to move to it, both the row text and the Acknowledge button's accessible description. While I'm in the settings form, the band and delay bounds can move onto `TAlarmSettings::Clamped()` so the settings file and the form clamp the same way. The form's own constants go away.

The strip test should check that every kind has a non-empty title that changes between English and Russian, now through `AlarmKindTitle`. It should keep checking the Russian row text and the accessible description with the new phrase. Whatever translation file backs these strings probably needs its entries moved to the new context.